When an atom is saved while it lists a bond that doesn't name it as an end, loading that atom brings the bond back along with the bond's own ends. Nothing holds them afterwards, so they stay alive. The load should drop such a bond and whatever its record created that nothing else took.

The element setter for the "Bond Array" property stores any bond at index i when i is below m_numBonds. It does not check whether the bond actually has this end. Take the case where the bond's record is read inside a stranger's list. The bond and its two ends are created there, the stranger keeps a pointer it would drop at close, and nothing else owns the bond or its ends. The objects stay alive. The new test reproduces this in both the compressed and plain forms and expects the loaded atom to have zero bonds and only itself counted as live.

I'll make the setter return whether it kept the element. It keeps null, keeps a bond still being read (m_reading, since its ends may not be known yet), and keeps a bond for which HasEnd(end) holds. Otherwise it stores nullptr and returns false. An index that is out of range also returns false. The property table's element-setter signature, and the reader that frees unclaimed objects on a false result, probably need to change to match. That needs checking.